Extracting a large archive is slow because the tool writes each file one after another on a single thread. Users want extract to write files on several threads at once, with the same result and output as before, and with a `-j N` / `--jobs=N` option to set how many threads. Windows builds have to keep building and working, on one thread.

The Env interface is growing the pieces a threaded extract needs. These are reading the archive by offset without touching the shared stream's position (copyAt and readAt), asking for a stream's position (positionOf), counting processors, and getting a monitor and a crew of threads. POSIX backs them with pread, the existing moveRange, sysconf and a new threads module. WindowsEnv must override every new pure virtual or it stops compiling. The question is what it should honestly offer. Its comments say this runtime has no threads of the language, and that Wine, where Windows builds are tested, tells nothing of how fast Windows creates files side by side. So I make it report one processor and return nullptr for the monitor and the crew, which the interface documents as "not offered". I also make copyAt and readAt return 0.

positionOf is the one that must really work, because the single-threaded path probably still needs offsets. I use _ftelli64, for the same reason skipInStream uses _fseeki64: long is 32 bits here. The extract code still needs a look to confirm it takes the nullptr crew and one processor to mean "stay sequential" and never relies on readAt on Windows. A test should pin down that positions past 4 GiB come back correctly and that extract with -j greater than 1 on Windows still succeeds on one thread.